The new-unit form leaves an empty band under OK and Cancel. After ResizeForm, the window is as tall as the bottom panel plus 400 twips, so the buttons look like they float above a gap. The window should end just under the buttons, with the same small margin its sides keep. This should hold whether the commission panel shows or not, and when advanced pricing is folded or unfolded.

Today frmRoomAdd::ResizeForm stacks picCommission under picAdvancedPrice and picBot under picCommission. It then fixes the height at picBot's bottom plus Twips::toPx(400). That extra padding is where the band comes from. The buttons end 2 px above picBot's foot, so an extra 6 px puts the window edge 8 px under them, which matches the side margin. I'll make that the fixed height. I'll keep the panel stacking logic unchanged, so the "unfolding moves the lower panels down" checks still hold.

The test in TestUnits::newUnitState currently pins the exact formula with Twips::toPx(400), so it has to change. I don't want to swap one exact formula for another. The test should say what the user sees: map the bottoms of cmdOK and cmdCancel into the form, measure the gap to e.height(), and require it to be between 4 and 12 px. QVERIFY2 should print the gap when it fails. That tolerates small layout shifts but still catches a band coming back. It runs for both commission states, and the folded height it records feeds the later unfold checks unchanged.